The navigation position header still talks about `core::MapLock` and `core::TaskLock` and uses `WaypointRecord` unqualified, as if it were a `nav` type. The locks now live in `services` and the record type in `core`. The header's declarations and its locking notes need to follow the rest of the reorganised code so it builds and documents the right locks.

Right now the header declares `g_mapFix`, `g_destination`, `CopyMapFix` and `CopyDestination` with a bare `WaypointRecord` inside `namespace nav`. That resolves to `nav::WaypointRecord`, which callers also spell out. The record type and its helpers, such as `CourseAndDistance` and `CourseResult`, are moving into `core`. The two locks are moving from `core` into `services`. So the header's comment points at locks that no longer exist under that name, and its declarations name a type that won't be found in `nav`. I'll qualify the type as `core::WaypointRecord` rather than add a `using` alias in `nav`. An alias would hide where the type lives, and callers are being changed to write `core::WaypointRecord` anyway.

The source file has to match. The definitions and copy functions need the same qualified type, and each `CriticalSectionLock` needs to take `services::MapLock` or `services::TaskLock`. Callers also need a look: the flight test uses `nav::WaypointRecord`, and the speed-to-fly code uses `nav::WaypointRecord` and `nav::CourseAndDistance`. No behaviour changes, so a clean build plus the existing flight test (`AtFix`, `AircraftPoint`) is enough to confirm it.